When I log in to a telephone, the login dialog offers to remember the password in the keyring, but unticking that box never removes a password already stored there. I want unticking it to forget the kept password, and ticking it to store it. I also want the command line to tell apart "no keyring on this system" from "the keyring failed".

Right now the keyring header offers only an availability check, a read, a store and a blocking read for the command line. Nothing can remove a stored password, so a user who no longer wants it kept has no way out. The read result carries only an `error` string. That makes "no keyring at all" look the same as "the keyring failed", even though the dialog needs to disable its box in the first case. I am adding an `available` flag to `KeyringResult`, defaulting to true, and an asynchronous forget call with the same callback shape as `storePassword`. Finding no password to remove counts as success.

In the main form, the password and the forget decision are held until the worker reports the outcome. Only an `Accepted` login stores or forgets, so a refused password never reaches the keyring. Forgetting happens only when the box is unticked and the dialog says the password was kept in the keyring. Keyring errors arrive later, as warnings, and are suppressed once the form is closed. The implementation file and the readers of `available` still need the matching work. Tests should cover four things: forget on a missing entry returns an empty error, a refused login leaves the keyring untouched, unticking after a stored login removes the password, and an unavailable keyring sets `available` to false with a reason.